The status bar service and its Qt backend are tangled together. The platform side includes the service header and calls back into it by name when a bar's widget is destroyed. The service, for its part, exports a field-layout helper that only the Qt widget uses. This leaves the platform layer tied to one service and pushes a Qt-only detail into the shared interface. The wanted outcome is for the platform to report a destroyed bar through a callback it receives at creation. Field layout should become a private concern of the backend, with the status bar behaving exactly as it does now.

Today StatusbarCreate calls PlatformStatusbarCreate with only the window. The Qt side then registers the widget with a lambda that calls StatusbarForget(handle), which means the platform code includes the status bar header and knows a public service function. StatusbarLayoutFields lives in the service too, but only the Qt Statusbar::Layout calls it. It splits what is left of barWidth, after the grip and the fixed widths, evenly among the kKeepValue fields.

I'll make the platform create call take a PlatformGone, the same shape the toolbar and gadget creators are moving to. The service then passes a file-local Forget that calls ForgetPlatformObject on the table, and StatusbarForget goes away. The Qt side just hands `gone` to RegisterWidget and drops its include of the status bar header. I prefer this to keeping a public forget function and merely renaming it, because the whole point is that the platform shouldn't name service entry points. The layout helper moves as-is into the Qt file's anonymous namespace. Keeping its arithmetic unchanged preserves the current results, including negative shared widths when the fixed fields overflow. Unlike the toolbar's forget, this one doesn't touch the thread's current handle; that behaviour stays as it is.

The old unit test called StatusbarLayoutFields directly, so it has to go through the public API instead. It should create a bar on a sizable window, add fields 100, keep, 50, keep, and check each StatusbarGetFieldX and StatusbarGetFieldWidth. The expected shared width is computed from StatusbarGetHeight minus 3 as the grip. Any other callers of the platform create function or of StatusbarForget probably still need checking.